When a Japanese text can be spelled plainly but its plain reading lattice exceeds the node limit, building the reading lattice falls back to dictionary segmentation instead of reporting that failure. Segmentation should be tried only when the text cannot be spelled plainly, so that the limit error reaches the caller.

Right now `build_reading_lattice` calls `plain_lattice(text, builder)` and returns only if the result is ok. Any error at all leads to `table.build(index, text, options, false)` and the segmentation path. That means a text that romanizes fine but whose plain lattice is too large gets re-read by segmentation, which may hide the size problem or give a different answer. The fallback exists for texts with no plain spelling, and nothing else should route there. So I return `plain` unless the error is a romaji-path failure, checked with `is_romaji_path_failure(plain.error())`. Other errors, including the node-limit one, pass through unchanged. I am going by the error's kind rather than trying segmentation and then picking one of two errors, because segmentation costs a dictionary build.

I should confirm that `is_romaji_path_failure` matches exactly the errors for unspellable input and not the limit error. The existing comment says a failed add leaves the builder empty, so reusing the builder for segmentation stays valid; I'll reword that comment. Tests should pin two cases. A plainly spellable text over the node limit returns the limit error and is not segmented. A text with no plain spelling still goes through segmentation.